The library exports `makesorter`, a text form of a node's sort key, but nothing except the tests uses it. Worse, the large-netlist sift test builds its expected order from `makesorter`. That is just `nodeKey` turned into text, so the test checks the key against itself. A change to the key rule would go unnoticed. The table of known keys lives in the SDF comparator tests, away from the sift tests. I want `makesorter` gone from the library. The sift tests should check node keys, and the order they produce, against the key rule written out on its own terms.

Today `makesorter` calls `nodeKey` and writes the three 64-bit words out as `kKeyBytes` characters, big end first. `LargeNetlistInStableKeyOrder` stable-sorts each net with that text as the key and compares the result with what sifting produced. Because the key comes from the same `nodeKey` that sifting uses, the test only shows that the sort follows the key, not that the key follows the rule. `KeysOfShortLinesAsOfTheirTexts` has the same weakness: it checks `shortNodeKey` against `nodeKey` word by word, and neither is checked against anything else. The only tie to the rule is the `MakeSorter.Keys` table in the SDF comparator test file.

I want the rule stated in the sift test file, written from its description and independent of `NodeKey`. The rule works byte by byte. The prefix is the leading bytes of the reference that are above '9', compared as unsigned. At most six of them are kept, padded on the right with '0'. Then come the last six of the next 15 bytes of the reference, right-aligned in '0', then the last six bytes of the pin, aligned the same way. I'll write this as `referenceKey`, built on plain strings. Next to it goes a small `keyText` helper that turns a `NodeKey` into 18 bytes. That helper is what `makesorter` did, but it now lives in the test and not in the library.

I could keep `makesorter` and add the rule beside it, but then the library keeps a function whose only user is the tests. It is better to delete `makesorter` from the library and drop the `MakeSorter.Keys` test. Its rows, except those for "U3" and "GND", move into the sift test as a fixed list of nodes checked against `referenceKey`. The header declaration of `makesorter` probably has to go as well, and I need to check that nothing else calls it. The SDF comparator file's leading comment should stop mentioning sort keys.

The fixed list needs the awkward cases. "CONNECTOR" has a prefix longer than six, so "TOR" is dropped and the middle is empty. In "R-5", '-' is below '9', so it starts the number. For "µC1", the high bytes count as prefix because they compare as unsigned. The empty reference and pin give all '0'. "R1234567" with pin "ABCDEFGH" keeps only the last six of both. "R123456789012345678" has more than 15 bytes after the prefix. "R2" and "R10" show that shorter numbers sort first. In the random loop, every plain key is checked against the rule before the fast key is compared word by word.

Finally, the large-netlist test sorts by `referenceKey`, not by the library's own key. A wrong rule in `nodeKey` then shows up as a wrong order, and the stable sort still checks that equal keys keep load order.